Today the form takes its phrase list as a borrowed pointer, with null meaning "use the built-in table". Whoever picks a list must keep the list object alive for as long as the form might draw from it. That ownership rule is easy to get wrong and it spreads into every caller, the tests included. The form should own the list it is handed, and switching back to the table should be a plain, explicit request.

At present the form's usePhrases takes a const PhraseSource pointer and treats null as the built-in table. Because of that, PlayerChoices keeps a unique_ptr to the pool and clears it when the player goes back to the table. It also has to keep its own list name. The tests in this file borrow a stack PoolPhrases in the same way, pass its address, and later pass nullptr. Nothing in the form's type stops the pointer from outliving the list, and the header comment only warns about it. Adding practice games makes this worse: a third source also has to live just long enough.

I am moving ownership into the form through a PhraseSources holder. Its useList takes a PoolPhrases by value and stores it, and its useTable drops the list. Once the form owns the pool, poolOf can return a value, and PlayerChoices no longer needs list_ or listName_. I prefer this to keeping the pointer and adding a second, owned member beside it. Two ways to set the source would make it unclear which one wins. The header note that a game in play keeps the source it began with also matters here: PhraseSources keeps track of which source the current game uses, and that is set when the source is chosen and again when a game begins.

In this test file, only the calls change: usePhrases(&list) becomes useList(list) (a copy), and usePhrases(nullptr) becomes useTable(). The existing expectations should still hold. A completed list game does not write the record file, and the table game that follows still sets a record and writes once. The mode radio buttons are disabled while a list is active and come back with the table. Long list phrases still fit inside the frame and the bubble.